Output blocks are handed to write() starting at an arbitrary offset within a 64-byte line, while their destination in the file sits at some other offset. The kernel copies much faster when the two offsets match. Writing statement output should keep the same bytes and the same behaviour, just run faster.

Today each block in StatementOutput fills from byte 0 of its allocation. WriteFilledBlock hands over the bytes from 0 to used_, so their offset within a 64-byte line almost never matches the file position start_ plus what has already been handed over. The readers in the project are being changed the same way, so this side should follow. I'll give each block kAlignment extra bytes. A new StartBlock sets origin_ so that the block's address modulo 64 matches the file offset modulo 64. used_ then starts at origin_, and handedOver_ counts the bytes passed to the writer.

Every place that treats 0 as "empty" has to switch to origin_. That covers the empty check and the size and statementEnd translation in WriteFilledBlock, the reset in Undo, and the constructor. When Reserve grows a block for an oversized statement, the new buffer needs size plus kAlignment, and StartBlock has to run again. A test should check that the file contents are byte-identical across block boundaries, with oversized statements, in append mode, and across cut-back and undo.